On the scoreboard, the DOWN, TO GO and YARDS digit windows run down into the first player-name box. Today both frames are simply blacked out where they meet. The windows should stop just above the first name row and keep a visible lit lower edge, so the two stay clearly apart. The digit pictures should stay clear below that edge.

Right now PaintScoreboard draws each digit window with ProgramBox at the full kDigitHeight. It then fills the windows and NameBox(0) with black, so the crossing frames don't show. The windows lose their bottom border and run into the name box. The cause is plain: the digit pictures stand 32 rows tall, but the first name row begins 28 rows below their top. Moving the name or score boxes isn't an option, because the program writes into those exact rectangles. So I'd rather shorten the lit window. I'll add kDigitWindowRows, computed from NameBox(0).top - 1 - kDownDigitAt.y, so it stays tied to both positions. Then I'll draw the windows after the name boxes, down to that row, and drop the black fills.

windowBottom comes from kDownDigitAt.y, so this assumes kToGoDigitsAt and kYardsDigitsAt share that top. The test should walk all three windows. The digit bitmaps have to match. Every row from kDigitWindowRows down should be the key colour, and the row just above should still hold some lit pixels. The bitmaps probably need redrawing. The test should check that the lit edge sits at NameBox(0).top - 1 and is bright across every window, and the existing black-interior check should shrink to the new bottom.